Running zuliundo.exe /restore puts the old files back without looking at what is in their place now. If someone edited or replaced a patched file after the patch, for example with a later fix or their own configuration change, the restore silently wipes out that work. The restore should first check that every file is still what the patch left there. If any is not, it should restore nothing and name those files. It should go ahead and put the old versions back over them only when the user explicitly asks with /restore /force.

Today Restorer::Run opens the store and checks the folders, the registry records and each FileN section through CheckFile. Then it restores the files in reverse order and the registry records after them. None of these checks compares a target with the state the patch left it in. A file changed after the patch is overwritten the same way as an untouched one. The backup side already knows, for many entries, what the patch leaves: a NewCRC, the payload an add copies in, or nothing after a delete or rename. So I can have the manifest carry an Expected key per file ("absent" or "crc", plus ExpectedCrc) and let the restore compare against it.

I do the comparison inside CheckFile, once the target has passed the path-confinement check, but I only record the result in changedSince_ and do not fail there. Refusing at the first changed file through Refuse would report a single file, and in the wording used for a damaged backup. Skipping changed files one by one would leave a half-restored application. Collecting the differences and deciding after every file and registry check has passed, just before the first RestoreFile, means the user sees the full list and nothing is touched. The message tells them to rerun with /restore /force. Restore therefore gains a force parameter, and main has to parse /force and mention it in the usage box and in the header comment.

Edge cases: with "absent", any existing file or folder at the target counts as changed. With "crc", a target that can no longer be read counts as changed, and so does a different CRC. A missing or unknown Expected value (an older backup, or an entry whose result the script does not state) counts as unchanged, so those restores keep working. A renamed file inherits the expected state of its old name on the backup side. That code and the FileRecord fields need to be written into the manifest, which still needs a look where the file sections are emitted.

Tests should pin down several cases. A modified "crc" target makes the restore fail with kUndoFailed, lists its path and leaves every file as it was. The same backup with force restores normally. An "absent" target that now exists is refused. A "crc" target that was deleted is refused. A manifest without Expected keys restores as before.